The log file source does not follow the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and a trailing comment uses two spaces before it. It should match the rest of the code so that formatter runs and reviews stay clean.

The log file implementation has two one-liners: the destructor that just calls Close(), and the WriteLine(text) overload that forwards to WriteLine(text, std::time(nullptr)). Both put the body on the same line as the signature. In Close(), the comment after std::fclose(m_pFile) is preceded by two spaces. The newer link sources seem to use expanded braces and a single space before a trailing comment, so this file probably predates the current formatter settings.

I will expand both one-liners into normal braced blocks and reduce the comment spacing to one space. There is no behaviour change. The destructor still closes, WriteLine still stamps the current time, and Close still releases the lock via fclose. The reason is simply to run the formatter over the file rather than hand-pick lines. Nothing else needs updating and no new test is needed. The existing log file tests should pass unchanged, which confirms the edit is formatting only.